The comparison logic (which header words differ, and the summary sentence above the table) lives inside the Qt compare dialog and returns a QString. Other code, like the earlier-states differences text, repeats the word loop itself. The logic should be usable without Qt and shared, and still give the same texts.

Today DifferingWords and ComparisonSummary are declared in the compare dialog's header and defined in its source. ComparisonSummary returns a QString built with QtText/QtFormat. DifferencesText in EarlierStates repeats the 1..WordCount loop with its own equality check instead of calling DifferingWords. I'm moving both functions into a presenter-level HeaderComparison unit that returns std::string. EarlierStates can then iterate DifferingWords directly. A Qt-side wrapper would be the other route, but it would keep the presenter tied to Qt, so I'm not doing that.

Because the return type changes, callers must adapt. The dialog wraps the summary in QString::fromStdString. The language test in this file drops .toStdString() and compares directly against "2 words differ." and "2 Wörter unterscheiden sich.". The compare dialog test compares against plain literals instead of QStringLiteral. The tests should still pin the 0, 1 and many cases and the texts in both languages.